When a restart is refused because tool radius compensation is still being cancelled, the message reads awkwardly. It forces a phrase into the spot meant for a G-code word, giving "工具径補正 G40 で取り消す移動 の途中のブロックです". Operators should get a natural sentence saying the G40 cancel move has not happened yet, and still be told which line to restart from.

This branch runs when the compensation item is unknown, when it has a word (G41/G42), or when `s_.compensationEnding` is set. In the last case `c.word` is empty, and the current code puts the fallback string "G40 で取り消す移動" where the word would go. That yields a garbled sentence, "工具径補正 G40 で取り消す移動 の途中のブロックです". A fallback word cannot fix this, because the word and the fallback play different grammatical roles. So I am splitting the known cases into two messages. An empty word gets its own sentence: "工具径補正を G40 で取り消す移動がまだのブロックです。" An active G41/G42 keeps the existing "工具径補正 X の途中のブロックです" text. Both still end with the restart hint built from `s_.compensationLine + 1`.

The unknown case still goes through `unknown("工具径補正", c)` as before. Tests should check three things. The exact new text for a program stopped between cancellation and the G40 move. The unchanged text for an active G41 or G42. And that the line number in both messages is one-based. Any existing test that expects the old garbled string needs updating.